The phone simulator cannot show a few more misbehaviours that client code must survive: a line that echoes input, a reply that comes only after a long pause, a phone that sends endless garbage instead of answering, and a read-chunk reply larger than requested. Tests need these faults to check robustness.

Today the Session header carries the AT service, the frame reader, an in-frame flag and the partial line. It has no way to tell its owner that the phone has stopped answering and is sending noise, or that a reply should wait before going out. The faults for babbling, late replies and oversized chunks all live in the session's handling of requests, but the sending and the timing happen in the phone's run loop. So the session needs to hold that state and expose it. I give it a babbling_ flag with a babbling() accessor, which the loop polls to pick a short timeout and send babble_text one byte at a time. I also add a delay_ms_ that take_delay() hands out through std::exchange, so a delay applies to exactly one reply and cannot repeat. For this I include <utility>. The bigchunk fault needs to count the read-chunk replies it has answered, so chunk_replies_ keeps that count.

Babbling starts once the request count reaches faults.babble. From then on count_request answers nothing, even though the counters still move. Tests should check several things. The late reply should arrive only after late_ms while the line stays open. Babble should never end and never form a frame. The n-th chunk reply should be 80 bytes larger than asked. Echo should return the input before the reply.